When I open the mode picker and choose region, window or full-screen capture, the result should show the screen exactly as it looked before the picker appeared. Today the region overlay freezes the screen only after the choice is made, so it takes its stills too late. The picker, or whatever changed behind it while it was open, can end up in the frozen image and in the crop. Every mode started from the picker should work from the same pre-picker still. Starting a capture directly, without the picker, should keep working as it does now.

Right now `showOverlays` takes no arguments and starts `showOverlaysTask`. That calls `captureFrozenSnapshots`, which always grabs from `m_display`, the live `DisplayServer` the service was built with. The grabbing runs on a `QtConcurrent` worker, one monitor after another, and the results come back through a shared `Snapshots` holder rather than as the future's result. Whatever the display server returns at that moment is what the overlays freeze and what `croppedFrozenImage` later crops from. When the user has just picked "region" in the mode picker, that moment comes after the picker was on screen. The freeze therefore reflects the wrong instant.

The cause is that the service has only one place to take its stills from: the live display. I don't want to hide the picker and wait before grabbing, because that depends on the compositor and animation timing. I also don't want a special flag threaded through the capture path. The cleaner cut is to let the caller hand in where the stills come from, as another `DisplayServer`. Then `captureFrozenSnapshots` keeps its logic unchanged: it asks `display->monitors` and grabs as before, but from the given source if there is one and from `m_display` otherwise. A null `source` falls back, so callers that don't care about the picker still behave as they do today.

To produce such a source, I'm adding `holdStills()`. It returns a shared `HeldStillDisplay` built over `m_display`. The controller can call it before the mode picker appears and keep the result in `m_pickerStills`. It then passes that one object to whichever mode the user picks. The region path goes through `showOverlays(source)`, and `performWindowCapture` and `performFullscreenCapture` gain a `stills` parameter in the controller's header. The controller side still needs a look: where exactly it calls `holdStills`, and that it moves `m_pickerStills` out once a command takes it, so a stale still is not reused for a later capture.

Lifetime needs care. `showOverlaysTask` outlives the call and only keeps a `QPointer` to the service. The worker closure must therefore capture the `shared_ptr` itself and not just the raw `display` pointer. That way the held stills stay alive until the grabs finish, even if the controller drops its copy or the service goes away mid-wait. The raw pointer is used for the calls. The captured `source` exists only to hold ownership, and a comment should say so, since an unused-looking capture invites someone to remove it.

While I'm in this file, I'm also moving the function bodies' opening braces onto their own lines to match the style the recording writer is being moved to as well. It's purely cosmetic and changes no behaviour.

Tests should pin down four things. First, with a fake source passed to `showOverlays`, the presented snapshots and the crop from `complete` come from that source, not from `m_display`. Second, with a null source they come from `m_display` as before. Third, the source object is still alive while the worker is grabbing, even when the caller has released its reference right after `showOverlays`. Fourth, a second capture after the first doesn't see the previous held stills. Probably worth a test on the controller too: when a window or full-screen capture is started from the picker, the same held stills reach it.